The Linux mail shim, which hands bug reports to xdg-email, still pulls in a header from the win32 platform directory just to turn code page 1252 text into UTF-8. It should do that conversion on its own. The bytes 0x80–0x9F, such as the euro sign and curly quotes, must come out as the right Unicode characters, and the test should cover that range, not only é.

Right now `Utf8` walks the C string and calls `platform::Cp1252ToUnicode` on each byte. It then encodes the code point by size, with a one-byte case under 0x80, a two-byte case under 0x800, and longer forms after that. The only thing tying this shim to the win32 tree is that include. I would rather not keep a dependency on a Windows-side header here. The fix is a small local lookup. Bytes outside 0x80–0x9F already equal their Unicode code point, so only those 32 bytes need a table. Each entry gives the code page 1252 character, and the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value. Those five become two-byte C1 characters instead of being dropped, which keeps the body length stable.

The bug report test currently puts é (0xE9) in the body. That byte maps to itself, so it passes no matter what the table holds and checks nothing about it. I'll switch it to 0x80 and expect E2 82 AC. That covers a table entry and also the three-byte encoding path. It should still confirm the body is cut to 4999 characters, with the euro counting as one character and followed by 4998 'x'. Whether anything else still includes the win32 code page header is worth a quick look.